Functions in this evaluator are registered in two different ways. Most use bare numeric codes such as 1, 36 or 128, while newer ones use a separate name-based call. The variant templates pick their behaviour from integers 0, 1, 2 and so on, explained only by trailing comments. Nobody can tell from reading the registration list which function 190 or isFn<5> is, and a wrong number fails silently. I want every function registered under its spreadsheet name in one uniform way, with each variant's meaning spelled out in the code. Formula results must not change.

In this file, registerInfoFunctions mixes r.add with a numeric id and r.addIn with a string. Only the comments above the templates tie the number in isFn<6> or logical<1> to ISNA or OR. The two kinds of number belong to different spaces, and nothing checks either one. Someone editing this list has to do that mapping by hand, and so does anyone adding a function. The lookup, statistics and engineering files do the same thing, with sumIf<0>, multiIf<3>, spread<4> and similar calls. So this is a pattern across the evaluator, not a single slip.

I will replace each integer template parameter with a scoped enum that sits next to its template. Logic gets And, Or and Xor, and Is gets Number, Text, NonText, Logical, Error, Err, NA and Blank. Registration then reads as r.add("ISNA", isFn<Is::NA>). I could keep the ints and add named constexpr constants, but that still lets any int through. A scoped enum turns a wrong kind into a compile error. Every registration becomes r.add with the function's name string, so one call form is left. The Registry needs an add that takes a name. I still need to check how it resolves names and whether the old numeric add and addIn are still used anywhere once the other registration files move over too.

The switch in isFn needs care. It currently ends in a default branch that quietly covers kind 7, ISBLANK. With an enum I would rather list Is::Blank as its own case and put the ISBLANK return after the switch. Without a default, the compiler can warn if someone later adds an enumerator and forgets to handle it. The return after the switch also keeps the function from appearing to fall off its end. The same shape fits multiIf, where Max and Min break out to a shared return. In logical, the comparisons Kind == 0 and Kind == 1 become comparisons against the named values. AND still starts its accumulator at true, and OR and XOR still start at false. An empty argument still forces AND to false and leaves OR and XOR unchanged.

Behaviour must stay exactly the same, so I will check each old number against the names by working through the comments. Index 0 was ISNUMBER and 1 ISTEXT. Then come 2 ISNONTEXT, 3 ISLOGICAL, 4 ISERROR and 5 ISERR. Index 6 was ISNA, and the default was ISBLANK. For logical, 0 was AND, 1 OR and 2 XOR. A transposed pair, such as ISERR and ISERROR under the new names, would still compile and would give wrong answers only for #N/A. So that mapping needs the most attention. ISBLANK keeps its special rule that a missing argument is not blank, because that logic moves unchanged to after the switch.

The name strings also have to match what the formula parser gives the registry. ERROR.TYPE contains a dot, and SINGLE is an internal name that was registered through addIn before. Whether names are matched regardless of case, and whether SINGLE needs any prefix, depends on how the registry stores names. I still need to check that.

Tests should call each function by name and confirm it reaches the right implementation. ISERR and ISERROR given #N/A should return FALSE and TRUE. ISNA of #N/A should be TRUE. ISBLANK of a missing argument should be FALSE, and of an empty cell TRUE. ISNONTEXT and ISTEXT should disagree on a string. AND should return FALSE when an argument is left empty, and XOR(TRUE, TRUE) should return FALSE. ERROR.TYPE and SINGLE should still resolve. Matching checks for AVERAGEIF, MAXIFS and MINIFS would cover the other files that follow the same pattern.